The main window is missing two things. It has no working commands for generating icon files from a collection, from generated icons or from the current browsing selection. It also has no deferred start-up work. Documents named on the command line should open once the window shows, with a message for each one that fails. The start-up command should show what's new after an update, or otherwise run the automatic update check.

MainFrame binds its commands through several per-area Bind functions that BindCommands calls: browse events, generation commands and icon panel commands. Any table id that no handler takes falls through to a placeholder response. The icon-file generation runs and the start-up work have no handlers yet. So I'm adding two more groups, each in its own source file to keep the header's grouping. The first is BindGenerationRunCommands with OnCreateCollectionIconFiles, OnCreateGeneratedIconFiles and GatherGenerationSelection. GatherGenerationSelection returns the SelectionFiles type, so the header needs generation/WorkList.h. The second is BindStartupCommands with OnStartupCommand and StartupTimerTick. BindCommands must call both before it builds the pending list.

The timer tick has to guard against re-entry while its message boxes are open. It clears the document list before opening anything. It creates an empty collection only when nothing opened. Tests should check four things: nothing opens before the first tick; a missing file produces an error box while a valid one still opens, with no extra empty page; failures alone produce one empty collection; and the start-up command replaces whatsnew.html when a pending update file exists, otherwise it sets the update-check flag.